The preview's explanation of a mail (which keywords were shown, not found, missing a separator, too short, or not reached after a cancel, and why a body is not an issue) works the plugin's rules out again on its own, from a global settings object. It can disagree with what the plugin actually did. For example, when two keywords give the same box caption, one keyword is credited with the other's boxes. The explanation should come from the same judgement the plugin uses to show boxes, and should work from whatever settings it is handed, so the two cannot drift apart.

Today ExplainIssue walks Settings.KeywordList and runs FindText, then CutExcerpt, on each keyword itself. It hands boxes to a keyword for as long as their Caption equals that keyword's caption, which is the keyword minus its first ExcerptSkip bytes. A keyword with zero matching boxes is called TooShort. IsIssue and DescribeNoIssue use a local MarkerOffset built on FindBytes and compare it against MarkerWindow. All of this repeats the plugin's logic in a second place, and it reads the global Settings.

The caption matching is where it goes wrong. Two consecutive keywords whose text differs only in the skipped prefix have the same caption. The first keyword then takes every box of both, and the second is reported TooShort. A keyword of ExcerptSkip bytes or fewer has an empty caption, which cannot tell its boxes apart either. "TooShort" is also inferred from the absence of boxes rather than from the section itself. The real cause is that the preview guesses at the plugin's decisions instead of asking for them.

So I'll have the preview take a PluginInspection: the settings pointer, plus FindSections, CountPages, FindIssueMarker and IsIssue from the plugin core. That gives one judgement for both showing and explaining. FindSections fills a KeywordSection per keyword number, holding a KeywordFate, the keyword's start and the separator's start. I map the fate to KeywordOutcome::Kind, and I skip NotSet keys entirely. The number of boxes a ToShow section owns comes from CountPages over ExcerptLength(section) with settings.PageLines, not from captions. I cap it by the boxes remaining, and I stop at the first cancelled box. After a cancel, later ToShow sections become NotReached. Sections whose fate is NotFound, NoSeparator or TooShort keep that kind. I could have kept the caption walk and patched the duplicate-caption case, but that would still leave a second copy of the plugin's rules.

Because outcomes no longer line up with a list of set keywords, each KeywordOutcome carries its keyword number and text. DescribeOutcome then takes the outcome and the PluginSettings, prints Visible(outcome.Keyword), and names settings.SeparatorText for NoSeparator. For NotFound, Start is null, so Line stays 0, and the message for that case does not use the line. DescribeNoIssue gets its offset from the pointer FindIssueMarker returns, measured from body.c_str(). The wording stays the same. FindSections is given TextLength(body) + 1 as the size so the terminator is inside its range. I should check that this matches its "first NUL or size bytes" contract.

Callers have to change along with this. The fuzz harness builds an Inspection from its own PluginSettings and passes it to ExplainIssue, IsIssue and DescribeNoIssue. It also passes Host and Settings to HandleViewUpdate. The settings report has to read Keywords[i] directly and use CaptionOf. The old includes go away in favour of viewer/issue.h. Other callers of ExplainIssue or DescribeOutcome probably exist in the preview's main path and need the same new arguments.

The test should pin down the accounting. There should be one outcome per set keyword. Walking the outcomes in order, each outcome's Boxes count should consume exactly that many shown boxes, each bearing CaptionOf that keyword. The total should equal every box shown. Every description should be non-empty. I also want cases that use keywords sharing a caption, a cancel in the middle of a section, and a marker that lies past MarkerWindow.